The simulator back end's listening socket accepts incoming messages of any size, so a client that sends something very large gets it received and handed on in full. The listener should refuse oversized messages, with the same size limit as the other pair sockets in the link code, and keep serving clients.

Right now the SimListener constructor calls nng_pair0_open itself and never sets a receive size limit. It also has to call nng_close by hand on each failure path after the open, and again in the destructor. Adding an nng_socket_set_size call in place would work, but it would be one more step that closes the socket on failure, and it would copy logic that other pair sockets probably need too. Instead I make the member a PairSocket. That shared wrapper opens the pair0 socket and refuses messages above PairSocket::max_message_bytes. It also owns the close, so the constructor shrinks to nng_check on nng_listen and nng_aio_alloc, and the destructor no longer calls nng_close. The pair0 protocol include can go.

The order of members matters. The socket is declared before listener and aio, so it is built first and destroyed last, after the destructor has stopped and freed the aio. If nng_listen or nng_aio_alloc throws, the fully built socket member still gets closed. The header comment has to list nng_socket_set_size among the errors the constructor can raise. A test should check two things: a message of exactly max_message_bytes still reaches the server, and a larger one is refused while the listener keeps serving clients.